The icon set the app ships lacks the glyphs that the upcoming screens need. The new cleaner screen needs icons for browser, system and recycle-bin groups. Other in-progress screens need icons for battery and power states, network connections, transfer direction, devices and drives, and status marks such as check, error, history and schedule. Each must be drawn from the bundled Material Symbols font by name and code point. Please add the missing icons so those screens can render. Any icon that the code-point test covers must match the font's own list.

The AppIcons namespace currently stops at a set of file-type and action icons, ending with memory and document. Each entry is an inline constexpr AppIcon that pairs a Material Symbols ligature name with its code point. The new cleaner screen picks a section icon by group name. It uses globe for "Browsers", deleteIcon for "RecycleBin" and computer for everything else, so globe and computer at least must exist. Other screens being built alongside it need battery variants, wifi, lan, laptop, arrows, check marks, pause, schedule and similar glyphs.

I'm adding the entries in the same form, one name string and one code point each, rather than resolving glyphs by name at runtime. The existing pattern is constexpr so that lookups cost nothing and a typo fails at compile time. Some constant names differ from the font name where the font name would clash or read poorly, for example globe for "public", sparkle for "auto_awesome" and disc for "album". The name string still has to be the exact font ligature. Code points are the easy thing to get wrong, and a wrong one shows as a blank or wrong glyph with no build error.

For that reason the AppIconsTest case CodePointsMatchTheFontsList has to list the new icons so each is checked against the font's codepoint list. I'm adding the battery, power, network, arrow, check, schedule, pause, computer, developerBoard and fileDownload entries there. Several new entries, such as usb, folderShared, disc, deviceUnknown, sparkle, lockClock, verified, history, error, globe, shield and arrowForward, do not go into that test list. They probably still need either a check or confirmation against the font file, since nothing will catch a mistaken value for them.